The bitmap loader accepts pixel data that stops right after the last row's pixels, without that row's padding to 4 bytes. Conversion from a DIB now wants every row padded, the last one included. The loader's test should expect the same rule, so both agree on a bitmap's minimum size.

Today PixelRowsPastTheEnd works out the "exactly enough" size in two parts. Every row but the last counts at full stride, (width * bitCount + 31) / 32 * 4. The last row counts only its pixel bytes, (width * bitCount + 7) / 8. The test then expects a load of that size to succeed, and probably expects a load one byte shorter to fail. That matches the older rule, which the ConvertFromDib test named LastRowNeedsNoPaddingInsideTheBlock also stated. That rule is being reversed: the conversion now refuses a last row that lacks its padding byte, with status -5 at line 720. So the loader test has to use rows * rowBytes as its minimum, with rows taken as the absolute value of height so that top-down bitmaps count the same way.

I am dropping lastRowBytes altogether rather than keeping it for a second assertion, because the stride is now the only size that matters. Some cases need care: 1- and 4-bit widths that end partway through a byte, and widths whose rows are already a multiple of 4 bytes, where the old and new minimums are the same. In the second kind the old and new tests agree, so they pin nothing new. The test should pin two things for every bitCount. A block of exactly rows * rowBytes must load. A block one byte shorter, after pop_back, must be refused. The loader's own size check still needs a look to confirm it now demands the full last stride.